The view unit tests check window-system layout details that they cannot rely on. PictureFollowsTheViewAndTheTimerTheClip expects the frame to fit a 320×240 clip exactly. SeekBar expects the full-screen seek bar to sit at the view's top edge, 20 pixels high. Both depend on how the window manager places and sizes windows, so the tests can fail with no fault in the player. Keep these unit tests to the view's own logic and leave geometry to the end-to-end view tests. The comments should say where those checks live.

Two assertions check real on-screen geometry. In PictureFollowsTheViewAndTheTimerTheClip, one expects frame.view->size() to equal QSize(320, 240) after a 320×240 clip starts. In SeekBar, after ToggleFullScreen and a mouse movement, one expects frame.sliders->Dialog()->geometry() to be QRect(0, 0, view width, 20). Whether a top-level window really gets the requested size, or a full-screen window really covers the screen, depends on the window manager and platform. The rest of the checks concern things the view decides itself: the kept frame keeping its `before` size, the timer, the picture rectangle, and who borrows the sliders. Those stay.

I could make the geometry checks more tolerant, for example by waiting for exposure or comparing approximately. That still leaves a unit test waiting on the window system. These properties belong in view_e2e_test, which the new comments name. I still need to check that it actually asserts fit-to-clip sizing and seek-bar placement. If it doesn't, I add those checks there so the coverage isn't lost.

What remains pinned here: the kept frame's size is unchanged. In SeekBar, a movement in full screen makes BorrowedBy() return the view, leaving full screen returns it to nullptr, and the click, Shift and no-clip seek behaviour is unchanged. I'll rewrite the comments above both tests so they say what the tests cover and where the geometry checks live, instead of describing assertions that no longer exist.